The main menu's three buttons along the bottom keep the widths from the dialog template. In the font actually found at run time, "Advanced_Features" no longer fits and its caption is cut short. On a touch panel these buttons, and the Exit button in the top corner, are also too small to press with a finger, while the working screens already give their bottom buttons a finger-sized area. The menu's buttons should show their full captions, be finger-sized on a panel, and stay tidy in a menu that grows to hold them, with Exit kept in its corner.

Today the menu builds its configuration, basic and advanced buttons at fixed template rectangles. Each has a separate picture widget sitting at its left end. Nothing checks the caption against the font, so the advanced button truncates its text. In panel mode the menu adds an Exit button at {195, 3, 57, 26} with its picture at {198, 7, 20, 20}, then calls fillScreen(size()). Those rectangles are much smaller than the kPanelButtonSize (124 x 56) that the shared header now sets as a finger's size.

I want each bottom button to become as wide as the larger of its template width, or finger width on a panel, and its sizeHint. On a panel its height should become finger height. The buttons after a wider one then have to move right, and the menu has to grow. I keep the absolute, template-driven placement rather than switching to a layout. The pictures are sibling widgets positioned against the buttons, and a layout would lose that pairing and disturb the rest of the template. Hard-coding bigger widths is not an option either, because the shortfall depends on the font.

So I walk the buttons from the first one's position, using its x as both the gap between buttons and the margin to keep at the right and bottom. The menu size is expanded to cover each placed button and then fixed. Moving a button must carry its picture by the same offset, plus half the height growth, so the picture stays at its place from the left and centred in the taller button.

Off a panel, heights stay as the template has them, and only a button whose caption does not fit gets wider. The Exit button must be placed after the menu has grown. I therefore record the template width before fitting, grow Exit to finger size, and anchor it by its top-right corner, shifted right by however much the menu widened. That keeps its distance from the menu's right edge as in the template, and it grows leftward and downward into the free corner. Its accessible name and click handlers stay as they are. fillScreen and the non-panel centring both run after the resize, so they work from the new size.

A test should pin down the following. On a panel, every bottom button and Exit is at least 124 x 56. The bottom buttons keep their order, do not overlap, and are separated by the first button's x. The menu contains them with that same margin below. The advanced button is at least as wide as its sizeHint. Each picture stays inside its button and is vertically centred. Exit's right edge is as far from the menu's right edge as in the template. Off a panel, the bottom buttons keep their template heights.